When search words typed in the search window contain a character that Windows-1252 cannot represent, for example a CJK character in "lamp 日", the auction site is sent a "?" in its place and runs a search the user never asked for. Such a search should not be launched. The user should get a warning that names the offending character and its Unicode number, so they can fix the text.

Right now CSearchWindow::Launch picks the selected server and hands findCombo->currentText() through FromQt into searches.PrepareLaunch. Somewhere on the way to the site the text becomes Windows-1252, and any code point with no mapping turns into "?". I want to catch that before PrepareLaunch runs, so nothing is recorded or opened. The simplest check reuses the existing mapping: walk the text's UCS-4 code points and ask CodePointToCp1252 for each one. A result of '?' from anything that is not itself U'?' means the character cannot be written. That also lets a real question mark in the words pass. Going by code point instead of by UTF-16 unit keeps characters outside the BMP whole, both in the check and in the message.

At the first such character I show a warning through LwMessage::Show with a new string, kStrSearchCharacterRefused, filled with the character and its number as uppercase hex, padded to four digits with a "U+" prefix. Then I return an empty string. I read the combo text once and pass that same value to PrepareLaunch. The string id needs an entry and translated text. The test should type "lamp 日" and check four things: Launch returns empty, the message contains "日 (U+65E5)", nothing gets opened, and the modal is dismissed with OK.